When a file of 2 GB or more sits in a user's out folder, the server has no sane way to send it: a file's size line cannot carry a value that large, and the session's total line holds at most 32 bits. Such a file should stay where it is, with a clear line in the server log naming it, and every other file should still go out normally. This holds in plain mode, for both moving and copying send actions, and in the list modes. A session's total should also never pass what the total line can carry. Whatever does not fit waits for a later session.

Today `Session::Download` never looks at sizes. With send action 1 it copies the whole out folder into the buffer with `CopyFilesByMask`. Otherwise it moves each file with `MoveFileReplace`. It then adds every file in the buffer to `send_items_`. In list mode, `BuildOfferList` offers every file it finds, and `ApplyRequestList` takes every requested item. A file over `kMaxPayloadSize` therefore reaches the wire with a size its line cannot carry. Several large files together can also push `send_items_.total` past `protocol::kMaxTotalSize`.

In plain mode I walk `FindFiles` once for both send actions and skip anything over `kMaxPayloadSize`, so an oversized file is never moved or copied out of the out folder. `CopyFilesByMask` cannot skip by size, so I need a per-file copy, `CopyFileReplace`. It copies to a temporary name beside the target and renames that over the target, so a copy cut short is never taken for the file. It removes the partial file on error and carries over the last write time. After the move or copy pass, whatever oversized file is still in out gets a log line from `LogTooLarge`. When I fill `send_items_` from the buffer, I log and skip oversized files there too, since an older session may have left one behind. I also skip any file that would push the total past `kMaxTotalSize`. I use continue rather than break, so a smaller file later in the listing can still fit. Files left out stay in the buffer for the next session.

On the list side, `BuildOfferList` leaves oversized files out and names their full paths in a new `too_large` field of `ListOutcome`, which `PrepareListDownload` logs. `ApplyRequestList` works out which file would actually be sent: the copy from out when send action is 1 and the source exists, the file from out when send action is not 1 and nothing waits in the buffer, and otherwise whatever already waits in the buffer. It drops that item if it is too large or would pass the total cap. Left-out files stay in out. The header comments need to describe this.

Tests should use sparse files so they cost no disk space. For the list functions, a file of `kMaxPayloadSize + 1` must not be offered in either list form and must appear in `too_large`. A request list of three files at the limit plus an oversized file in the buffer must yield only the first two, with the rest still in out. A session test across plain move, plain copy and a list mode should deliver only the small file, leave the big one in out and not in outbuf, and log "is 2 GB or more".